When writing a setting to a profile file fails, nothing is left behind to say what went wrong. The write just returns false. Other Win32 calls across the platform layer are starting to record their failures with the call name, its arguments and the error, so a support log can explain a misbehaving install. The profile store should do the same for failed writes. Reads and attribute checks that fail for ordinary reasons, such as a file that does not exist yet, should not clutter that record.

Right now `Win32ProfileStore::WriteString` returns `false` in two cases, and neither leaves any trace. The first is when `TooLargeToRead` rejects the file. The second is when `WritePrivateProfileStringW` fails. `GetString` falls back to the default value silently. `TooLargeToRead` returns `false` when `GetFileAttributesExW` fails. Other parts of the platform layer are gaining calls to `RecordFailedCall`, `RecordIfFailed` and `Quoted` from the failed-calls header, so this file should use the same helpers and not invent its own logging.

Only the write gets recorded. I keep the result in a named boolean and pass it through `RecordIfFailed`, with the section, key and file quoted as the arguments. The function still returns exactly what it returned before. Recording the read would mostly produce noise. `GetPrivateProfileStringW` gives the default for a missing file, section or key, just as it does on a real failure, and the first two are everyday cases. A failed attribute lookup in `TooLargeToRead` usually means the file has not been written yet. I leave both unrecorded and add a short comment at each, so no one later adds recording there by mistake. The early return when `TooLargeToRead` is true is our own policy, not a failed Windows call, so it stays unrecorded too.

A test should check four things. A failing write still returns `false` and adds one entry naming `WritePrivateProfileStringW` with the three quoted arguments. A successful write adds nothing. A read of a missing key returns the default and adds nothing. A file that is too large is refused without any entry.